Across the render tests, each test defines its own background colours for the two clips. The Split tests paint both clips the same grey, {0.4, 0, 0.4, 1}. That means a frame cannot tell which clip a pixel came from, so a mark could be drawn from the wrong clip and the test would still pass. The request is for every test to draw its clips on one shared pair of grounds that tell clip A from clip B. The Split tests should pick these up too, so every transition's tests read and check the same way.

In the Split tests, PiecesPartAlongTheLinesNormal and ThePictureBehindSettlesFromTheZoomOfMove, each builds a local grey vector {0.4f, 0, 0.4f, 1}. Both clips are filled through MarkedPicture on that same grey. One test puts the marks on clip A and the other puts the mark on clip B. Because both grounds are identical, nothing in the rendered frame shows which clip sits under a mark. The tests rely only on where the mark lands.

Other render tests, such as Grunge, LensBlur, StretchWipe, PlateauWipe and Warp, already used distinct blue and red grounds, and they are moving to the shared kGroundA and kGroundB. In those tests ShareOfB no longer takes the colours as arguments, and a CheckShareOfB helper is replacing the hand-written pixel loops. For Split, the fix is to drop the local grey and pass kGroundA for clip A and kGroundB for clip B. I am not adding share-of-B checks to these two tests. They assert mark positions, and a partial-share check across the split seam would need its own rules for the boundary pixels. I could keep grey for A and use a shared colour for B, but that would leave Split as the one file that differs from the rest.

The main thing to confirm is that the mark detection these tests use still finds marks on the new grounds. The marks must contrast with both kGroundA and kGroundB, not just with grey. That likely depends on how MarkedPicture draws a mark and how ExpectMarkAt looks for one, so I need to look at those. The expected positions do not change. The tests should still pin marks moving along the normal at each angle, and the settling of the zoom driven by Move.